When the navigator setting holds a bare relative name, and especially one that begins with a dash such as "-x", launching it does not reliably start that file from the current folder. The shell can read such a name as an option. Programs picked by relative name should run as the file they name.

A program path handed to LaunchProgram may be relative. The neighbouring test shows that a path full of shell characters is already started as it stands. A relative name is a different matter. If it starts with a dash, like "-x", it probably reaches the shell or exec as an option rather than as a file. The shell would then read its commands from standard input and never run the script. The navigator default now comes from the files found on PATH, and the browser offers any file with an execute bit, so odd names are more likely to turn up. The fix I want is to resolve a relative path against the current folder into an absolute one before launching. Quoting the name or passing "--" is the other obvious route, but the absolute path stops the name from looking like an option whatever the shell does with it.

The test writes a script called "-x" that echoes "$0". It changes into the temp folder, launches "-x", and changes back before asserting, so a failure leaves the process in its original folder. The mark must equal the folder path plus "-x". That proves the shell ran the file by its absolute path, not as an option.